Cue sheets from rippers carry the disc's year, genre and a note as REM DATE, REM GENRE and REM COMMENT lines before the first track. Today the cue reader throws every REM line away, so these values never reach the tags of the clipped tracks. The disc's date, genre and comment should be read from the sheet so that each track can be tagged with them.

The sheet reader handles TITLE and PERFORMER through OnText, and every keyword without a handler of its own, REM included, falls through as saying nothing about where tracks lie. That is why a ripper's REM DATE 1994 or REM GENRE Rock is dropped. I'll give CueSheet date, genre and comment fields and add a remark handler. It returns at once when a track has already begun, so only disc-level remarks count. It splits the remark's own keyword with SplitKeyword and reads the value with ReadValue, the same way other values are read, so quoted and unquoted forms, including unquoted values with blanks like "Progressive Rock", behave alike. Any other remark is passed over, and so are DATE, GENRE or COMMENT inside a track. A general "REM anything" map would be more than the tags need. The per-track tags built from the sheet then use these three fields.

The test has to pin down several cases. The existing ripper sheet gives 1994, Rock and the EAC comment. Keywords match in any case, as rem date and Rem Genre. Quoted and unquoted values both work. Nothing is picked up from REM DISCID, from a near miss like REM DATEX, or from DATE and GENRE written after TRACK 01, which leave all three fields empty.